The input class for the tarvesh command has two ways to open input. One takes a single path and the other takes a list of paths, and the single-path one only forwards to the list version. Keeping both splits the documentation, and a reader has to check both to learn how "" and "-" are handled. Input should have one documented way to open files or standard input.

Right now Input has two Open overloads. Open(const std::string&) just wraps its path in a one-element vector and calls Open(const std::vector<std::string>&). The list version already substitutes an empty path when the list is empty, so the single-path overload adds nothing of its own. Its comment is the only place that says "" and "-" mean standard input, while the error contract ("returns false with *error set") also sits on the single-path comment and not on the list one. I'll remove the single-path overload and its definition and fold both facts into the vector overload's comment. I'll also reword the file header to say that files are read in turn as one stream.

Callers that pass one string will stop compiling, so they need a look. Each probably has to pass a vector instead, such as a brace list or an empty vector for stdin. A braced single string would still convert to the vector, but a bare std::string will not. Tests should pin down that an empty list, {""} and {"-"} all read standard input, and that a failure to open reports through *error.